The command-line tool's handling of signals and output is inconsistent. A closed output pipe (for example when piped into head) kills the process, unless a trace file happens to be open. Ctrl-C or a termination signal also kills it in the middle of a device operation, with no chance to stop cleanly. Finally, `--help` returns success even when writing the usage text failed. Output errors should give exit 1 in every case, and an interrupt should end the running operation in an orderly way.

Right now main sets SIGPIPE to SIG_IGN only inside the branch that builds a TracingTransport for a trace path. So the behaviour on a broken stdout pipe depends on whether a trace was asked for. Without one, the default action ends the process silently. With one, the write fails and the CLI can report it. I want one rule: ignore SIGPIPE once, before the transport is built, under the same `#ifdef SIGPIPE` guard for platforms that lack it. Then a closed pipe on either stdout or the trace becomes an ordinary write failure and exit 1. The `--help` path, which returns before SIGPIPE is ignored, gets only part of that treatment. It returns 0 only if flushing std::cout succeeds, and 1 otherwise.

For SIGINT and SIGTERM I install a small handler that only stores to a file-local std::atomic<bool>. Anything more, such as closing the transport or printing, is not allowed in a handler. The handler is `extern "C"` so it has C linkage for std::signal. RunCli receives a pointer to this flag, so its signature needs an extra parameter. It probably has to poll the flag between device steps, end the operation, and return a failing status.

That work and any other callers of RunCli, such as tests, still need a look. RunCli's tests should check that setting the flag partway through an operation stops it promptly with a non-zero status. They should also check that a stream in a failed state gives status 1, and that a null pointer behaves as before. The trace-failure message at the end stays as it is.